Rasterizing a wide line for many ink planes runs on the caller's thread alone, so multi-core machines sit idle while a page renders. Rasters should be able to split each line's work across several threads. The output stream must stay byte-for-byte identical whatever the thread count, because the header promises deterministic output.

Today the header promises that the same input and options give the same bytes, and it allows one thread at a time per object. RenderRasterOptions holds width, colorSpace and halftone, but nothing says how much parallel work a raster may do. Work can only be shared across independent planes. A light ink goes with its dark one, so a mode with few planes leaves little to share, and a single gray plane leaves nothing. I give RenderRasterOptions a threads count: 0 means one per core, 1 means the caller's thread alone, and at most 4 are used, never more than the mode has independent planes. RenderRasterOptionsInit defaults it to one per core. The threads live as long as the raster or the job. The header comment must also say that determinism holds whatever the thread count, and that a raster shares its own work with threads of its own.

The part that can go wrong is ordering. Error diffusion carries state from line to line, so a plane must never be split among threads. A test should render noisy pages at 1, 2 and 4 threads and compare the bytes. It should include blank lines, margins and solid bands, page heights that are not a multiple of the batch, light inks beside dark ones, the sixteen-ink split, ordered halftone, and a gray page with nothing to share.